An unanswered outgoing message is meant to be resent once in its seventh second before it times out. The timeout check runs at most once a second and drifts, though. When one check lands just before 6000 ms and the next lands at or after 7000 ms, that resend never happens. The resend should still go out, exactly once, at the first check from 6000 ms on.

Today check_tx_timeout resends a cached message when rexfer_times is at most 3 and either a reconnect is in progress with age under 5000, or age falls in [6000, 7000). The check fires at most once a second and drifts by up to a tick each run, so two consecutive checks can straddle that window, for example at 5999 and 7001. The late resend is then silently skipped. Widening the window would not fix this, because some drift pattern can still step over a fixed range. Dropping the upper bound alone would resend on every later check until rexfer_times passes 3. So I give each cache entry a late_resent flag. It starts false when send_peer_message caches the message and is set only after a successful non-reconnect resend. The non-reconnect branch then becomes age >= 6000 && !late_resent. Reconnect resends leave the flag alone, so they keep their own budget, still capped by rexfer_times. If the peer is missing or send_message fails, the loop breaks before the flag is set, so the next check tries again.

The struct declaration in the header needs the new field. The test should pong at ages 1000 through 5000, then 5999, 7001, 8001 and 9001, and expect exactly one resent message.